The Textor editor's custom mouse cursors (the field and container text beams, the left-zone arrow, and the drag move/copy pointers) should come from our own 32×32 cursor images, each with its correct hot spot. They should not depend on whatever the platform supplies. That way the pointer looks the same everywhere and clicks land exactly where the tip appears.

The existing test only checks that each interactive zone maps to the right cursor id through CursorOfZone. Nothing checks what QCursor actually gets registered for ids like crTextorFieldBeam or crTextorDragCopy. If the registration falls back to standard shapes or gets the hot spot wrong, the mismatch goes unnoticed. I want RegisterTextorCursors to install bitmap cursors built from our own image files. Each one needs an explicit hot spot: the five beam variants at (10, 15), the left-zone cursor at (30, 1), and both drag cursors at (1, 1). Setting these explicitly means I don't have to rely on whatever default the platform applies to a pixmap cursor. The resource images and the registration code probably need updating together, and I still need to confirm that the files are really 32×32.

The test swaps in a TFakeScreenCursor through TScreenCursorInstaller, so registration goes to a fake screen and no real display is needed. It then reads back every id. For each one it checks that the shape is Qt::BitmapCursor, which proves it isn't a stock shape. It also checks the exact hot spot and that the pixmap size is 32×32, which catches a missing or wrong-sized image. Every failure message carries the id so a broken row is easy to spot.